The time reader, `readTime`, has become one long function that does everything at once. It strips an am/pm mark, splits digits typed together, reads the hours, minutes and seconds, and converts twelve-hour input, all in the same body. That makes it hard to follow and hard to change safely. The date reader is being split up in the same way. I want `readTime` broken into clear steps while accepting and rejecting exactly the same input as today, with the same results, because users rely on the forms it already understands.

Today `readTime` trims the text and returns `NoTime` for blank input. Then it tokenizes. If the last token is not digits, it lowers it and treats "am" or "a" as morning and "pm" or "p" as afternoon. Any other word makes it return nothing. It then pops that token. Next, a lone digit token longer than two characters is split. An even length gives a two-digit hour and an odd length a one-digit hour, and minutes and seconds take two digits each. More than six digits is rejected. After that, one to three tokens are read into `parts`, and the hour is adjusted for the half of the day. Finally `timeOfDay` builds the result, which is rejected if it comes back as `NoTime`.

None of this is broken. The problem is that four separate decisions are tangled in one body with early returns throughout. The half-day state is an `std::optional<bool>`, which reads poorly. A three-way state plus a separate "unknown word" failure is really four cases. I want each step to be a small function in an anonymous namespace, so `readTime` reads as a short pipeline. This follows the shape being given to `readDateParts` in the date code, where tokens, part values and the typed date each get their own helper.

The half-day step becomes a four-valued enum: None, Morning, Afternoon and Unknown. Unknown covers any other trailing word, and `readTime` turns it into a failure. I considered returning an optional of an optional from the helper, but a named value is clearer at the call site. The helper pops the trailing token before deciding. That is harmless for Unknown because the caller bails out anyway. The digit split reports only whether the input is acceptable and rewrites the tokens in place. A two-character or shorter token, or more than one token, passes through untouched. The per-token reading loop moves into its own function that returns the three parts or nothing. The twelve-hour conversion becomes a function that passes the hour through unchanged when no mark was typed. With a mark, it requires 1 to 12 and computes `hour % 12` plus 12 for the afternoon.

The behaviour has to stay identical. "12am" must still give hour 0, and "12pm" must still give 12. "0am" and "13pm" must still fail. A bare "13" with no mark must still pass through to `timeOfDay`, which decides its validity. Single letters "a" and "p" must still count, in any case. "9" and "09" must not be split, while "930" splits as 9 and 30 and "93015" as 9, 30 and 15. A seven-digit run must fail. The final `NoTime` check must still reject out-of-range minutes or seconds.

One helper returns `std::array<int, 3>`, so this file probably needs `<array>` included. I still need to check whether it already is. `Token`, `tokensOf`, `lower` and `trimBlanks` are used as before, and nothing outside this function should need to change. The public signature of `readTime` stays the same.

Tests should pin the current results rather than anything new. Blank and all-space input should give `NoTime`. Each run-together length from three to six digits should parse, and seven should fail. Tests should cover "12 am", "12 PM", "9 p", "0 am", "13 pm", an unknown trailing word such as "9 xm", four tokens, and a separated form like "9:30:15 pm". Together these show that the restructured pipeline makes the same decisions as the single function did.